The keypad window knows only a single "Connect" dialog. There is no way to pick a saved site, and no quick way to connect again after the link drops. When a link is lost, the window goes dark and says nothing about what happened or when. While connected, neither the title nor the mode line says which site the window is talking to. The communication menu should offer "Sites…" and "Reconnect". A lost link should leave a visible note with its time and a way to reconnect. Separately, the program-mode menu is built at start-up even for windows that never program a panel.

Today the constructor builds both menu bars, and `buildProgramMenu` greys every program item until `setProgramItemHandler` supplies a command. `onConnect` runs the factory's dialog inline and sets `connected_` from its result. `handleLinkClosed` resets the display, returns to command mode and restores the plain title, but says nothing to the user. The caller that keeps sites needs three things: a way to run its own dialog exactly as Connect does, a name to show, and a place for a one-line message.

I'll split `onConnect` into a public `connectThrough(QDialog&)`. It clears any previous site name, runs the dialog and sets `connected_`. On OK it also clears the notice and emits `connectedThrough`, so the site keeper can read what was chosen while the dialog is still alive. "Sites…" and "Reconnect" become menu items driven by commands the owner sets. `updateCommandMenu` greys Sites… without a command, and greys Reconnect while connected or when no command is set; `onReconnect` guards the same way. `setSiteName` puts the name into the title and re-renders the mode line. `setModeText` appends the name only while connected, so the disconnected texts stay plain. A `versionShown` signal lets the keeper record the panel's version against the site.

For the lost-link notice, I treat the link as lost only when `connected_` is still set at the moment `handleLinkClosed` runs. The notice shows the current time, and the site name when one is known. It must be shown before `siteName_` is cleared, or the name drops out of the message. Whether Disconnect clears `connected_` before the link closes still needs a look, because otherwise a deliberate Disconnect would also report a lost link. The status line is a label plus a Reconnect button. I'll build it on first use, so a window that never loses a link carries no extra widget, and an empty notice before it exists builds nothing. The button shows only after a loss, and only if a reconnect command exists.

Building the program menu lazily changes a contract. `programMenuBar()` and `programAction()` can no longer be const getters; they build the menu on demand, and `enterProgramMode` builds it too. `showMenuBar` must tolerate a missing program bar when switching to the command bar. The real trap is state that arrives before the menu exists. Handlers and greying set early must survive the build, so the build enables each item from `programHandlers_` and a separate `programItemsGreyed_` map instead of disabling everything. PanelFileCommands currently calls `setEnabled` on the action directly. That would force the build, and a later build would not know about it, so it moves to a new `setProgramItemEnabled` that records the state. `setProgramItemHandler` with an empty function now removes the handler, so that `contains` stays truthful.

Another approach would be to keep eager building and just add the greying map, but the start-up cost was part of the request. Another would be to put the notice in a message box, but that blocks the window and hides the Reconnect path behind a dismissal.

Tests should pin several things. After an unrequested close, `statusText()` names the site and a time, and `reconnectButton()` is visible exactly when a command is set. A Disconnect leaves no notice. A successful Connect clears the notice. The title and mode line carry the site while connected and drop it after a reset. Reconnect is greyed while connected. Program items greyed or given handlers before first use come out in that state when the menu is finally built.